The UI layer is still a flat folder full of numbered, form-style names like TForm1, TForm11, form14 and Forms/createForms. Nobody can tell what a window does from its name. Headers should sit in subfolders by area: app, common, session, rules and results. Windows and the container that holds them should have descriptive names. The tests must build and behave exactly as before.

This shell test fixture includes the old flat headers such as "ui/forms.h", "ui/main_window.h" and "ui/session.h". It builds the windows with createForms into a Forms struct and takes ownership of forms.form1 as a TForm1 in a unique_ptr. Once the headers move into area subfolders and the types get descriptive names, this file no longer compiles. So I point the includes at the new paths: "ui/app/main_window.h", "ui/app/program_windows.h", "ui/common/qt_text.h", and the session folder for program_folder, session and task_files. The old "ui/forms.h" include goes, because program_windows now fills that role. I swap in MainWindow, ProgramWindows, createProgramWindows and forms.mainWindow.

I keep the member name forms and the fixture's structure as they are, so the diff stays a pure rename. I also keep the ordering that main is deleted first, since the windows refer to the session. The rules, evaluation and report-window tests need the same treatment. In the evaluation test, runEvaluationCommand now takes the specific windows plus the main window, not the whole container, so that test needs a small evaluate helper. The pass criterion is simple: every existing test compiles and passes with unchanged assertions. That shows the rename changed no behavior.